The `diff` command of vektor-tool compares two memories byte by byte and stops there. Presets can now carry notes and tags, kept beside each memory or inside a readable document. Two inputs whose only difference is a changed note or tag therefore come out of `diff` as identical. In that case it prints nothing and exits as though they matched. `diff` should also report differences in notes and tags, in its full listing and in `--summary`. Its exit code should say "different" when only the notes differ, so scripts and users don't miss those edits.

Today `run` loads both inputs and calls `compare_images` on the raw images. Its output depends on that alone: with the summary flag it prints `change_summary`, otherwise `change_lines`. The exit code is `kDone` exactly when the field changes are empty. Notes never enter the picture, so a note-only edit is invisible. The `show` and `export` commands are being taught to read notes through `notes_of_input`, and the history dialog compares notes with `compare_notes` and `note_change_lines`. I'll reuse those same helpers here rather than write a second comparison.

I read the notes for each positional argument. If either side reports a problem, I print a "notes left out" line to stderr and skip the note comparison entirely, leaving `noteChanges` empty. Comparing one side's real notes against a blank set would report every note as deleted, which is worse than saying nothing. The byte diff still runs as before. In the summary, when no note changes exist I print `change_summary` exactly as now, so the existing output stays byte-identical. When there are note changes I add `note_change_summary` after a "; " separator, or print it alone if there are no field changes, so no dangling separator appears. The full listing appends the note lines after the field lines. It passes `before` so each note line can probably name its preset.

Tests should cover several cases. Identical notes must keep today's output and return `kDone`. A note-only difference must return `kDifferent` and print only note lines. A combined change must show both parts in the summary, with field changes first. An unreadable notes source must warn on stderr and not invent deletions.